Today the caller that reports a finished run has to assemble the notes itself. It takes the device's notes, then appends the work-count note, and it has to know that the work count must come last. The bench should hand back every note for a run in print order, so callers cannot get the order wrong.

Right now SayRunOutcome calls bench::FinishedRunNotes with world.device. It then calls bench::CheckedWorkNote on the scene and pushes the work note onto the end if it is non-empty. A comment there explains the order: the picture check reads back the run's own last frame, so the counted frame has to come after it. That ordering rule belongs to the notes code, not to the printer. The header comment on FinishedRunNotes also claims "every note", which is no longer true.

I'll add RunNotes next to FinishedRunNotes. It takes the TestScene and uses scene.Device for the device notes, then appends the work note last. FinishedRunNotes stays as the part the device can tell without drawing, and its comment gets corrected to say so. I'm keeping it rather than folding it in, because it is still a meaningful piece on its own. The caller shrinks to a single call and drops its work_count and utility includes. The notes file now includes work_count.h instead. One edge case: SayRunOutcome used world.device while RunNotes uses scene.Device, so I need to check these are the same device. A test should pin down that the work note comes after the picture note, and that an undisturbed run gets no notes.